Uploading a local path that names a named pipe (FIFO) or a device, not a regular file, should fail immediately with "75 - Path/File access error". It should never block waiting to read from it. Today such a path can hang the transfer, because opening a FIFO for reading waits for a writer that never arrives.

The upload failure table already covers a path that exists but cannot be read. That case is a directory, pasta_txt, and it yields "75 - Path/File access error" with the panel flag "SIM". A FIFO is different. Its path exists, so an existence check passes. But opening it for reading probably blocks until some writer shows up, and in the test nothing ever writes. The upload code should therefore refuse anything that is not a regular file before it opens it, rather than open it and hope it returns. I still need to look at where the upload source is opened to put that check before the open, and a stat-based regular-file test seems right.

For the test I create fila.txt with mkfifo in the temp dir, mode 0600, which needs sys/stat.h. Then I add a case to the FailuresReturned table with fila as the source, the NAO panel flag, and the 75 message. The test must pin that the call returns with that exact failure rather than hanging. A hang would show up as the test never finishing.